The routines that read a number at the start of a text disagree at the edges. harTal accepts "&H" or "&Hx" as numbers, yet Val reads them as 0 and efterTal leaves them whole. The three must follow one grammar. "Too large a number" (over 1e15, or beyond a double) should be one check that other callers can share. A refused answer should store nothing.

Today harTal accepts '&' followed by H or O with no digit after it. efterTal needs at least one digit of that base, and Val returns 0. Val also reads a D or d exponent, so "1d2" is 100, while efterTal leaves "d2" behind. I will have all three read through one prefix scan, which gives the end of the number and its radix. I will drop the D exponent so that "1d2" reads as 1. The header comment on harTal should state this single grammar.

The size check now sits inline in inmat as ValOr(token, HUGE_VAL) against kLargestInput. I will move it into the header as an inline predicate next to kLargestInput, written as fabs(...) <= kLargestInput, so a NaN still fails. It needs std::fabs and HUGE_VAL there, so the header probably needs <cmath>. inmat then reads the value with Val. It also clears everything it stored on a refusal, and it treats a blanks-only answer as empty. Tests should cover "1d2", "&H", "&Hx", and the agreement of harTal, efterTal and Val on each case.